Text drawing is not safe when editors run on separate threads. All fonts in the process share one glyph canvas, and two editors can share a single font whose colour and clip are set just before it draws. Concurrent DrawText or MeasureText calls can corrupt each other's output. Text work must be serialized across threads.

Right now RasterCachedFont::DrawText writes through a glyph canvas that every font in the process shares. Editor::DrawText also sets per-draw state on the cached font, such as colour and clip, before calling it. Nothing orders these steps between threads. Another thread can change the font's state or reuse the canvas in the middle of a draw. A lock inside the font alone would not be enough, because the editor's settings come before the font's DrawText call and would race. So I'm declaring a scoped, non-copyable guard class in this header. It sits over a process-wide std::recursive_mutex, and Editor holds it across settings plus drawing, while RasterCachedFont::DrawText takes it as well.

The mutex must be recursive, because the editor already holds it when the font's DrawText takes it again. MeasureText also goes through DrawText with kTextMeasureOnly, so it takes the lock there as well. A per-font mutex would leave the shared canvas exposed. A test should draw and measure text from several threads at once with one shared style and check that the output is stable and nothing deadlocks.